The radio simulator can only stand in for one radio at a time. A dealer's programming program, however, has a batch mode that programs many radios one after the other, so the operator takes one radio off the cable and puts the next on. Today that flow cannot be exercised without real hardware. I want the simulator to play a fleet of radios that come to the cable in turn, each with its own memory, serial number, band and faults. A radio should leave once it has been written and closed, or once it has been abandoned. The next one should arrive after a gap. The departed radios' final memories must stay available so they can be checked.

Right now RadioSimEngine holds a single RadioMemory and a single list of faults. Every frame it receives is answered by that radio for the whole run. Nothing models a radio leaving the cable, and nothing lets a later radio replace it. To test batch programming, the engine needs a queue of further radios. It also needs a notion of "no radio present", during which frames still get the cable echo but no answer. I'll add a FleetMember holding memory and faults, plus SetFleet taking the queue and a gap in microseconds. Departed() keeps snapshots of the radios that left, RemoveRadio lets the host pull the current one off, and Present() reports whether a radio is on the cable.

For the radio to go, I need state inside the engine. imageWritten_ is set when a block write lands below ImageTop(). leaving_ is set when, after that, the closing parameter write goes to the control argument while the control code already stands at 90H. Because leaving_ only takes effect at the next Receive, the closing frame itself is still answered. There is also the refused or abandoned radio, which gets identified and then left alone. For that I track busyUs_, taken from the first Identify and refreshed on every block read or write. If more than a fixed idle time passes with fleet mode on, the radio departs. Tying these checks to incoming bytes, through an AdvanceFleet call at the top of Receive, keeps the engine driven purely by the bytes it receives, with no timers. The catch is that an arrival only happens when bytes come in, which is fine for a program that polls.

When the next radio arrives, its faults replace the engine's, so fault windows count that radio's own frames. Per-radio activity and measurements are cleared. The command-line front end needs matching options for the number of radios, the gap, the band of a given radio, and which radio gets the faults. A test should check several behaviours. Write plus close removes the radio, and the next one appears only after the gap. Frames during the gap are logged as "no radio on the cable". An identified but idle radio departs. Departed() keeps the memories in order. With an empty queue, the engine stays with no radio.